Screen tests that act as the user's club each set up that user themselves. Each one makes a fresh kept new game, picks the first club of division one's list, hands it to player one, gives it control, points SelectedClub at it, and then undoes only some of that. Two hand-over test classes copy this with small differences: one sets the viewed country and MenuCurrentPlayer, and only one restores control in TearDown. I want one shared way for these tests to get a user-owned club in a world that is built once, with the same set-up and clean-up everywhere.

Today ClubHandOverTest derives from MenuEngineTest. Its SetUp calls testenv::KeptNewGame with kScreenWorldSeed and fails on an error string. It then runs the base SetUp, returns if !started_, builds name tables, sets user_ to DivisionClubLists[0][1][0], assigns player one, sets club control, views country 0, sets SelectedClub and sets MenuCurrentPlayer to 1. Its TearDown only clears the picked flags and JobOfferPending before it chains to the base, so the club stays with player one. HandOverUserTest does most of the same but skips BuildNameTables, HVW_SetViewedCountry and MenuCurrentPlayer, and it does restore control and the player's club in its own TearDown. The two sets of steps have drifted apart, and that makes leftover state between suites hard to reason about.

I am moving both classes onto UserClubScreenTest from user_club_fixture.h. Each file gets its own namespace-scope testenv::SharedNewWorld, so the world is built once per file rather than in every SetUp. SetUpWorld(world, seed) replaces the set-up steps, and ready() replaces the started_ check. user_ then comes from the base, so I drop the member. I keep vacant_ in ClubHandOverTest. HandOverUserTest's custom TearDown can go, and ClubHandOverTest's TearDown now chains to UserClubScreenTest::TearDown. I need to check that the new base restores control and player one's club, and that it covers name tables, viewed country and MenuCurrentPlayer, since ClubHandOverTest relied on those. The <string> and old fixture includes stop being needed. The soak test's message formatting is only a rewrap.

The existing tests are the check. They should behave the same, with the user on the same club. Any per-test state they change, such as job applications and pick flags, is still reset in SetUp, because the world is now shared across the tests in a file.